The demo host keeps every vendor's facilities, addresses and contacts only in memory. Storing a vendor's edits there replaces that vendor's rows and gives new rows keys of the host's own. Nothing survives a restart. Two connections editing the same vendor can overwrite each other without either being told. The host's records should live in the database, and edits stored through it should report a conflict when someone else stored first. The in-memory vendor records should remain only as a container for sample data and tables passing through. Tests covering the old in-memory storing no longer apply.

Today `VendorStore` does two jobs. It hands out one vendor's rows through `TablesOf`, and through `Store` it replaces that vendor's rows with the edited tables. While storing, it swaps the control's non-numeric keys such as "43N" for host keys past every stored key, carries a new facility key into its address and contact rows, drops address and contact rows that belong to no facility of the vendor, and fills a `StoreReport`. Two tests here pin that down. One checks keys 51, 202 and 203 and the report counts. The other checks that a table with an extra leading column is refused and nothing changes.

That in-memory storing is the thing being retired. Storing now goes through a database-backed store that loads a vendor's tables with a revision and reports each Store as stored or as a conflict. The new load test exercises exactly that with eight connections, four of them on a shared vendor. With the database store in place, a second write path in `VendorStore` would mean two key-assignment schemes that could drift apart. So I am taking `Store`, `StoreReport` and `NextKey` out of the class rather than keeping it as a fallback. The host panel's vendor combo and "Store edits" button go with it, since they drove this path.

These two tests call `Store` and `StoreReport` directly, so they cannot stay. I delete them and keep `HandsOutOneVendorsRows`, because `TablesOf` remains and still needs its coverage.

The behaviours they pinned still matter in the new path: keys assigned past every vendor's stored keys, a new facility key followed into its address and contact rows, orphaned rows of a deleted facility not kept, and a mismatched column layout refused without touching anything. I still need to check that the database store's tests cover each of these, and add them there if not. The load test checks facilities, rows and revisions under concurrency, but it probably does not exercise the column-mismatch refusal.